Adding or refreshing a very large playlist, around 200,000 entries, drives the process's peak memory far higher than it should. The whole change is built and merged as one reply document. The parsed playlist stays alive during the merge. Keeping favourites in step with changed records also copies every record of each refreshed source. This happens even when the user has only a handful of favourites, or none. Peak memory during a refresh should stay close to the size of the catalogue itself. Catalogue and favourites contents should come out exactly as they do today.

Today Refresh asks SourceChangeReply for a single reply string and passes it to MergeSourceReply. During the merge, f.playlist is still held, even though everything it contributes is already in the reply. Afterwards, for the favourites, it walks every record under ADD/TvChannels. Each record whose ID prefix is in mergedKeys is serialized into the records map. Only then does it open FavouritesStore and call ReplaceRecords, which looks each favourite up in that map. With a 200k-entry source, that means the catalogue, the playlist and a document as large as the change all exist at once, and a second serialized copy of the source's records follows once the merge is done.

The reply helpers now return a vector of bounded documents, so Refresh has to hold and pass a std::vector<std::string>. Once the reply exists and the skip check has passed, I reset f.playlist to an empty M3uPlaylist so its records are freed before the merge. The count in o.skipped is taken from the playlist before that reset. Any later use of f.playlist in the loop still needs a look. For favourites, I invert the order: open the store first and scan its text with RecordScanner. I collect only the IDs that belong to a merged source, as empty placeholders. Then I walk the catalogue and serialize just those records, and I skip the walk entirely when nothing matched. The alternative, streaming the catalogue records and comparing each one against the favourites, would still serialize every record of the source. It pays for records nobody kept.

An empty placeholder now means a favourite whose record is no longer in the catalogue. The callback must return nullopt for it, just as a missing map entry did before, so such a favourite keeps its last copy. It must never be replaced with an empty string. The unchanged-record check (it->second == record) stays, and the followed count is still keyed by the ID's source prefix. Favourites of sources that were not merged are never put in the map.

Tests should pin down several cases. A favourite follows its record when the link changes. A favourite whose channel disappeared is left as it was. A favourite from an untouched source is not rewritten. A refresh with no favourites writes nothing. A change larger than one chunk should merge into the same catalogue as before. The 200k add benchmark should report peak RSS, with the server's own copies of the playlist counted separately.